Deleting a cash or bank document from the document browser removes only that document. The payments it made, and its ledger posting if it was sent, stay behind. The confirmation question does not warn about this. The question should name what will remain, so the user is not surprised by orphaned rows.

Right now DocumentBrowse::remove checks the 0412 right, takes the row semaphore and asks a bare "Czy usuna`c` dokument ?" before Dok_Usun. Dok_Usun deletes only the KASA_OBR row, so any PLATNOSC rows the document made or came from, and its FK posting, quietly survive. I could make the deletion cascade to those rows, but the agreed rule is that each deletion removes its own table's row only. So I tell the user instead. suite::co_zostaje_po_dokumencie(*obr_) builds the lines for the current row: the payments linked by remarks, by dok_zewn/nr_zewn, or by listing in tresc, up to five named and the rest counted, plus a note when status1 is "T". I pass those lines as extra text to ui::DECYZJA. The payment deletion gets the mirror treatment.

This file needs kasa_dok.h included. The call must happen while the semaphore is held and before Dok_Usun, because it reads the current row; on EOF it returns nothing. A test should pin down three things: the question lists a linked payment, the question carries the posting line for a sent document, and an unlinked document shows no extra lines.